Graphs and the new drawn elements in the scene (axes, graph labels, the distance, speed, kinetic, potential, mechanical and drift curves, the previous run's curve, and the approach marker) have no readable names. Debugging and any output that lists drawn elements by name shows blanks for them. Each one should report a proper name.

At present drawnRoleName switches over DrawnRole and returns a string literal for each known role, such as "Force1", "Force2" and "ForceSum". Any role the switch doesn't handle falls through to the final return of an empty string. The graph-related roles are being added to the DrawnRole enum, so without matching cases they would all come back as "". Compilers may also warn about unhandled enumerators.

I'm adding one case per new enumerator and returning the enumerator's own name verbatim, which keeps the established convention. I'm keeping the explicit switch rather than a lookup table indexed by value, because the switch doesn't depend on enum ordering and lets the compiler flag missing cases. I still need to check that the enum declaration actually contains these eleven values and that anything parsing names back to roles is updated too. A test should check that every role, new ones included, maps to a non-empty, unique string equal to its identifier.